Many effects repeat the same hand-written fixed-function setup: save the projection and modelview matrices, load a 2D orthographic projection, and later restore both. The copies drift (two different restore orders, viewport queried in several ways), which makes effects hard to read and easy to break. Consolidate this into one shared place without changing how any effect renders.

Today `LayerEffect::pushLayerMatrices` inlines the full sequence: switch to `GL_PROJECTION`, push, load identity, `glOrtho` to the buffer/texture ratio with near/far -1 and 1, then switch to `GL_MODELVIEW`, push and load identity. `LayerEffect::popMatrices` undoes it by popping projection first, then modelview. Subclasses like the starfield, nested zoom, horizon scroll and noise effects call that same `popMatrices`. Other effects restore in the opposite order: pop modelview, pop projection, then go back to modelview. Both orders end in modelview mode, but I keep them as two separately named restore helpers rather than merging them. That keeps every effect's restore sequence exactly as it is now.

The plan is a small shared ortho-matrix header. It holds a push that takes left/right/bottom/top, the two pop variants, and a viewport reader to replace the scattered `glGetIntegerv(GL_VIEWPORT, ...)` copies. Because `popMatrices` goes away, every subclass caller has to move to the projection-first pop. A render check should confirm that the matrix stacks are balanced after each effect and that the current matrix mode ends as modelview.